The pinned-series check reads the linked chemistry library's version once and caches it for the rest of the process. So nothing, a test included, can make the code behave as if another library series were linked. Paths meant for other series, such as falling back to the library's full sanitisation, never run and cannot be checked. We need a way to set which library version is reported, and to reset it back to the linked one, with the pinned check following the change.

Right now `chemistryLibraryVersion` returns `RDKit::rdkitVersion` directly. `linkedLibraryIsOfPinnedSeries` keeps its answer in a function-local `static const bool`, computed on first call and never again. Perception asks this on every step, which is why it is cached. But a function-local static cannot be reset, so even if the reported version could change, the cached answer would stay stale. I'll keep the reported version in a function-local string that starts as the RDKit version. The cached answer becomes a `constinit std::atomic<int>` with -1 meaning "not yet known". Readers load it relaxed and compute it when it is unknown. Threads that race on the first computation all store the same value, so relaxed ordering is enough there. A new setter replaces the string, with an empty view meaning "go back to the linked version". It then stores the recomputed answer directly instead of resetting to -1, so the next reader needs no fresh parse.

Writing the string is not synchronised with readers. The setter is probably meant for setup before perception starts, and I should document that rather than promise more. The sanitisation code now takes the full `sanitizeMol` path when the series is not pinned. A test should report a non-pinned version and see the check return false and that path taken. It should then reset with an empty string and see the check return true again, with `chemistryLibraryVersion` equal to RDKit's own string.